The per-thread environment structs (display, playback, output, overlay, per-channel video) currently sit in the global `board` object, next to the parameter block. That puts application thread state in the core board definition, so core code cannot be separated cleanly from the app threads that use it. The thread environments should move out of the core board object into app-level state that tests and threads reach on their own. Display and playback tests have to keep checking the same display mode, standard and scale flags as they do today.

Today every display test reads thread state through `board.displayEnv`, for example the mode, standard and scaleFlags atomics after boot. The playback fixtures also wire `board.playbackEnv`, `board.outputEnv` and the display FIFOs through that same global. `board` also carries `params`, which `init_param(&board.params)` still uses. The problem is that one core object mixes parameters with thread environments. The header comes from `core/board.h`, which makes the core layer depend on every app thread's env type.

My plan is to split the environments into a separate global, `board_envs`, declared in `app/board.h`, and leave `board.params` where it is. I could wrap access in getters like `getDisplayEnv()`, which already exist. But the tests check exactly that `getDisplayEnv()` returns `&board_envs.displayEnv`, and they read the atomics directly, so a plain renamed global keeps those identity checks meaningful. In this file the change is mechanical. The scaled-window test, the default-board composite test and the reset test each swap `board.displayEnv` for `board_envs.displayEnv`. The expected values stay the same: 5 for scaleFlags, `kDisplayPassthruSd`, `kDisplayIdle`, a standard of 5, and `kDisplayPassthru` after reset.

Other fixtures have to follow. The setter tests, the quit test, the display fixture's `set_mode` and `args_.display_mode`, and the playback system's start_threads and TearDown all need the new name and the `app/board.h` include in place of `core/board.h`. The production code that defines and fills the envs probably needs the same move, and I still need to check that. The tests should keep pinning the env identity returned by `getVideoEnv`, `getDisplayEnv` and `getOverlayEnv`, with null returned for channels outside 0 and 1. They should also keep pinning that the display thread still updates the same atomics after the move.